The dictionary lookup window is only a skeleton. It opens at a fixed size and never remembers where it was or how big. It searches only the exact text typed, so a word with a suffix or extra characters finds nothing. The Latin check box does nothing useful. There are no buttons to collapse it or search, and it plays no part in the menus. It should work as designed: try ever shorter beginnings of the word until an entry is found, run the Latin tool while the box is ticked, keep its place and state in its preference files, and stay visible on some screen.

Today the window builds a word field, a check box and a read-only text area at fixed places in a 400 by 300 content area, and sizes itself to that plus the menu bar. Minimize stores the old height in the public MyHeight and shrinks to a 50-pixel strip. Search looks up the whole field and nothing else. There is no preference reading or writing and no menu hook. The window cannot be restored to where the user left it, the Latin box is inert, and the design's own size of 378 by 600 is never used. I want the header to state that design and its limits as named constants: kDesignWidth and kDesignHeight, kMinimumSize 64, kMaximumSize 32000 and kStripHeight 50. That last value is now a file-local constant in the source, and it moves into the class so the geometry reader can see it.

The window should work like the main window. It derives from MenuHandlerHost, keeps its own handler table and overrides Event_EnableMenuItems, so a key such as command/control-L can toggle the Latin box through the menus instead of a private shortcut. Construction splits into Layout and CreateControls. The two new buttons, MinimizeBV and OKBV, get their own action handlers, and LatinWordCB gets an action that clears the box and explains installation when the Latin tool is missing. mLatinWORDS runs that tool and returns true only on exit code 0. It reports a failure in the text area instead of throwing.

Geometry follows the main window's convention. Left and Top are the window's screen position, menu row included. Width and Height are the content below the menu bar, so 378 by 600 and the 50-pixel strip mean the same on every platform. Pref(0) reads "DicAppWinPrefs" and any other value writes it. When "DitionaryAppWindowPref" exists, its path is kept in PreFi and the file also carries the check box state. ReadGeometry returns the lines it read so the caller can parse whatever follows the four numbers.

Edge cases matter most in reading. A missing line counts as 0, and a number whose magnitude exceeds kMaximumSize times 100 makes the whole set invalid. The width must lie between the minimum and maximum. The height must do the same or equal exactly the strip height, so a window saved collapsed reopens collapsed. A damaged file is ignored rather than producing a window that cannot be grabbed. After applying values, KeepOnScreen moves the window to the main screen when no screen shows its top row. Minimize must leave an already collapsed window alone, because otherwise it would record the strip as the height to return to. That is also why MyHeight goes.

Closing needs care too. With WA_DeleteOnClose, an old window can be deleted after a new one has opened. Instead of relying on closed_, the destructor should clear ThisAppModule::DicAppWinShown only when Existing() is null or is this window. Instance must also make a new window when the open one is closing. The source files need matching work: the geometry file and the open and close steps go in their own file, and the helpers for help text and handing focus to the main window's SearchTF stay in the main one.

Tests should cover these cases. A file with a height of 50 is accepted, while 40, a width of 63, or a huge value leave the design geometry in place, and an off-screen position is pulled back. Tab in TF is not taken and Return is. Search falls back to shorter prefixes and shows "Sorry. No result !" when none match. A second Minimize changes nothing. Deleting a stale window leaves DicAppWinShown true for its successor.